When every live view is stopped, each stopped window keeps its operator, and so its engine and that engine's threads, even though it is idle. With many windows this leaves many idle threads running until the window is used again or the manager is destroyed. A stop of all live views should free the engines of the stopped live windows once their stops have run and reported. Playback windows and downloads must be left alone. The window's next start should work as before. Asking a stopped window for its status or channel must not bring an engine back.

Today StopAllPreview takes the operator mutex and calls StopPreView on every operator in m_opers, and nothing else. The stops are queued to each engine's command loop and run side by side. Every window keeps its CPlayOper and its CNetStreamLogic. Per the new test, that is about six threads per window: the command loop, the device-detail worker, three timers and the player. The only route out of the map is DeleteOper, which hands the operator to a DeleteOperThread that shuts the engine down.

I want StopAllPreview to retire each stopped live operator right after queuing its stop. The catch is ordering. ShutdownEngine stops the command loop, so a plain delete could drop the queued stop, and the stop has to end recordings and report PLAYRESULT_ALL_STOPPED as usual. I therefore let the engine drain its queue first. CNetStreamLogic gets EndAfterQueued: run() returns once the queue is empty. CPlayOper gets FinishAndShutdownEngine, which calls that, waits, then shuts down. DeleteOperThread takes a finishQueued flag and picks this path. I factor StartDeleteOperTheard into startDeleteThread(oper, finishQueued), so DeleteOper keeps its current behaviour with false. The loop erases entries with an iterator while walking the map, under the mutex it already holds.

I only retire live operators. IsRetiredWithStop reads the operator's status and requires iModel == MODEL_LIVE and no bDownloading. A playback window, or a window downloading records, keeps its operator because StopPreView leaves its state alive. Null entries are simply skipped.

The retired operator's results can arrive after the window has a new operator, so stale ones must be recognisable. Live requests are numbered per operator, and a fresh operator would restart at zero and collide with the old numbers. When a delete thread starts, I record the retiring operator's LiveRequest in m_lastLiveRequests by window index. makePlayOper then calls ContinueLiveRequests with that value, so the new numbering continues above the old and the late results read as stale. There is a second trap. GetPlayOperStatus and GetChannelId use GetPlayOper, which creates an operator on demand. A status query made from a stop's result would bring back the engine just retired. Both switch to findPlayOper. With no operator, GetChannelId clears the id and returns false. GetPlayOperStatus fills a default status and sets bIntelligent and bMdetection from the engine defaults in EngineSwitches.h, so the caller still sees the window's defaults. The later loop over snapshot() in GetPlayOperStatus stays as it is. I still need to check the other callers of GetPlayOper for the same trap.

The header comment on lifetime needs updating, since DeleteOper is no longer the only exit. The existing stop-all test also changes: after the stops, only the free window's operator is left, instead of kStopped + 1.

A new test should start two windows and stop all. It then checks that each window reports ALL_STOPPED once and that a QPointer to a retired operator becomes null after deferred deletes. The operator list should be empty, and querying status or channel should leave it empty, with the state STATE_STOPPED and the channel empty. The process's thread count should fall by two engines' worth, and the sessions should close. Finally the window should start again and play, while a late result of the retired operator is treated as stale.